Tabs can only be opened and their items launched with the pointer, which makes the program unusable from the keyboard. A global shortcut key should open a tab from any program. Inside the tab, keys should move between items and tabs, and Enter should launch the highlighted item. Launching from the keyboard must behave exactly like a click, closing the tab afterwards.

Today the only way to start an item is in mouseReleaseEvent. When ItemPressed is set, it clears it and calls m_tab.ExecuteItem(PressedIndex, ReportError) inside a try. On any exception it calls SetOpen(false) and rethrows, so the tab closes whether or not the item started. A macro's error still reaches the error report through the application's handler. Keyboard handling (Enter on the highlighted item) needs exactly this sequence for a different index. Copying the try/catch into keyPressEvent would let the two paths drift apart, for example one forgetting to close on an exception.

So I move the body into a public LaunchItem(int index) that takes the index as a parameter instead of reading PressedIndex. The mouse path then just clears ItemPressed and calls LaunchItem(PressedIndex), with unchanged behaviour. The header needs the declaration. A test should confirm that the tab closes both after a normal launch and when ExecuteItem throws, and that the exception still propagates.